When the element table comes from the ODBC data source "Elements" and the server or file stops answering (a stalled server, a lost network, a database file locked by another program), the quiz can hang with no message and no bounded wait. Large whole numbers in the table can also be read wrongly. Instead, every failure of the data source should be reported in plain words within a short, predictable time, so that a school is never left with a frozen program. A table read from the data source should also keep its numbers exact.

Right now `ElementDatabase` opens its connection in the constructor and hands out the raw `QSqlDatabase` through `Connection()`. Callers build their own `QSqlQuery` objects and go through `Prepare` or `Select`, which set forward-only mode and a query timeout. All of these calls run on the caller's thread. The timeout only covers a statement that the driver actually starts and enforces. Logging in, waiting on a lock, or a socket that never returns all block inside the driver call, and nothing interrupts them.

I can't make a blocked ODBC call return, but I can stop waiting for it. So every call into an ODBC driver will run on a thread of its own, and the caller will wait at most `kTimeoutSeconds`, which is 10, plus a little slack. A Qt connection may only be used on the thread that created it. That means the connection has to be created, used and closed on that thread, and no caller may touch it directly any more. `Connection()` and the caller-built queries go away. In their place the class offers its own operations: `FirstRow`, `Select` returning a `Rows` value of columns, records and error, and `Tables`. Each of them goes through one template, `OnConnection`. The embedded SQLite table cannot block, so its work runs directly on the calling thread.

A thread I have given up on may still be inside the driver, using the connection, the cached queries and the source details. Tearing those down under it would be worse than ending. So `thread_` is the last member, which makes it the first to be destroyed, and a thread that was given up ends the process before anything it might still use is taken apart. The old `Registration` helper no longer fits. Probably for the same cleanup reasons, opening moves out of the constructor into `Open()`. The constructor only chooses the source, so when `Open()` raises, the object is already whole and its destructor can still close and deregister the connection through `Close()`.

`FirstRow` keeps prepared statements in `prepared_`, keyed by the select text, so repeated lookups are not prepared again on each run. `Select` returns exact numbers as text, so big integers are not squeezed through a double. Faults of the data source (lost, locked, no answer) raise a RuntimeError. Other failures come back in `error`, because the table check has to tell "no such table" apart from a bad read. `FaultMessage` words the faults a school may meet plainly, and `FailureMessage` falls back to the caller's context and then the driver's text.

Other code has to follow. `CheckElementTable` moves to `Select` and `Tables`. Its `WholeNumber` reads the decimal text with a pattern rather than through a double, and a separate `DrawableNumber` clamps the result. The lookup code that used `Connection()` and `Prepare` needs a look and probably moves to `FirstRow`. The ODBC helpers build the connection string. For SQLite's driver that string must never create a missing file, must keep the lock wait within the timeout rather than the driver's 200 s, and must read integers as 64-bit values. `SetOdbcQueryTimeout` applies the statement limit.

The tests should run the program with "--show" in its own process, since the driver manager reads its configuration once per process. Each run breaks the source either before the quiz starts or once it shows its first element: by locking the file from another program, pausing the server processes, or putting a bouncer in front of the server. Each test then checks that a plain message appears and that the process ends within a deadline. I'd set that deadline at 45 s, which leaves room on a loaded machine beyond the two 10-second limits.